The three port backends (the simulator, direct port I/O and ppdev) each keep their own copies of the data and control registers, and they do not behave alike. The simulator reads back every control bit a program wrote. The direct backend keeps the non-line bits the port had. Ppdev keeps only the line bits, and updates its copy only when the ioctl succeeds. A program run against the simulator can therefore read a different control value than on real hardware. I want one behaviour for reading and writing data and control on every backend, so the simulator stands in faithfully for a real port.

Today `Backend` declares `read` and `write` as pure virtuals, and every backend answers them itself. `DirectBackend` and `PpdevBackend` each hold `data_` and `control_`, return them for REG_DATA and REG_CONTROL, and go to the port only for REG_STATUS. `SimBackend` does the same with its own `data_` and `control_`, both starting at 0x00. The rules for keeping those copies drift between them. Direct merges a control write into the old value under CONTROL_LINES and writes out the merged byte. Ppdev masks the value to the lines, and assigns the copy only if the ioctl went through. The simulator stores the control byte exactly as written, so REG_CONTROL reads back bits that no real backend would keep. It also charges `take_bus_time` on status writes and on data and control reads, which the real backends do not pay.

The cause is duplication: the shadow-copy idea is written out three times. I'll move it into `Backend`. The base class holds `data_` and `control_`, set through a protected constructor from what the port holds at open. Public `read` and `write` stop being virtual. `read` returns the copy for data and control and calls a private `read_status` for status. `write` ignores status and merges control into the held byte under CONTROL_LINES. It then calls a private `write_register` and updates the copy only when that returns true. A protected `held()` lets a backend see the current copies.

I could instead make the simulator mask its control writes and leave each backend with its own `read` and `write`. That fixes today's symptom but keeps three copies of the rule, and the next backend would drift again. Putting the rule in the base class, with narrow hooks for the parts that really differ, makes the rule the same everywhere by construction. The Direct and ppdev comments that describe their own shadow copies should then point to the copies in backend.h.

Edge cases. Ppdev's constructor receives a control value that holds only the line bits, so merging against it gives the same byte the old code stored. The merged byte, not the raw value, is what reaches `write_register`. Ppdev's PPWCONTROL therefore now gets the full held byte, which should still be just the lines there. Direct's outb sees the same merged byte it did before. For the simulator, `write_register` needs the before and after pins without the base having updated its copy yet. So `pins` becomes a static function of (data, control), and the new side comes from `value` and the other register's `held` value. `outputs_changed` still fires only when the pins change. `fail_reads` stays tied to status reads.

The simulator's timing changes a little. Reads of data and control no longer take bus time, since the base class answers them from the copy. A write to status no longer takes bus time either, because the base class returns before calling any hook. That matches what a real port costs, but it probably shifts sim traces or timing checks that counted those accesses, and those still need a look. `SimBackend` passes 0x00 for both registers to the new constructor, as its old members started.

Tests should pin down a few things. On each backend, writing control with non-line bits set and reading it back gives those bits from the open-time value and the line bits from the write. A refused ppdev write leaves the copy unchanged. A status write does nothing and, in the simulator, costs no bus time. Repeating a data write with the same value does not call `outputs_changed` again.